The private folder for the Swiss Ephemeris gets left behind when a copy of the program is ended by SIGTERM or SIGHUP. It also cannot be used when the temporary folder is too full to hold the checked star catalogue. A terminated copy should clean up as it does at a normal exit. When writing fails in a full temporary folder, the program should fall back to /tmp.

Today the folder is made on first need and removed only at a normal exit, by the process that made it. A copy killed outright leaves it for the next start to clear once it can take its lock. But SIGTERM and SIGHUP are ordinary ways to end the program, and they also leave litter. I will install handlers for both, and only where the disposition is still SIG_DFL, so that a signal the process ignores stays ignored. The handler may not allocate, so the path goes into a fixed buffer of kLongestPrivateFolder plus one, together with the owner's pid, and a child that inherited it removes nothing. Removal uses unlinkat, openat and getdents64 two levels down and never follows links. Then the handler re-raises the signal, with SA_RESETHAND, so the process ends as it otherwise would.

Second, a full temporary folder makes the catalogue write fail even though /tmp might work. I will add PrivateFolderElsewhere, which moves to the next place. It returns empty when no next place exists, and in that case the folder in force stays and `failure` is left as it is. WriteCopy then loops over the places. Tests should run separate copies with their own TMPDIR, mount a tiny full folder where namespaces allow, and check that a copy ended by SIGTERM leaves no folder behind.